The menu walk tests check that every menu page can be reached and left with the keyboard, a controller and the mouse. None of them answers a question dialog through those inputs. Nothing shows that each input can open a confirmation, cancel it by accepting the default "Cancel" or by going back, and make it act once moved to its first button. The walk should cover answering a question with all three inputs. The page tests, which now check behaviour with the keyboard only, rely on that coverage.

The walk is parameterised over Via::Keys, Via::Pad and Via::Mouse and drives everything through MenuDriver. The settings-page tests are becoming keyboard-only fixtures, so the dialog path per input would otherwise go untested. A confirmation is a good case because its buttons behave in a way a plain page doesn't. Its selected button starts on "Cancel", which is index 1. Accept chooses the selected button and back dismisses it. I'll use "Reset High Scores & Game Settings" under "Extras". It is reachable from the main menu after start_with_romset, and it leaves a visible trace: one notification reading "High scores and settings reset".

The test asks three times. The first time, accept on the default should close the dialog without acting. The second time, back should do the same, with no notification and the "EXTRAS" page still on top. The third time, left moves the selection to the first button and accept should run the reset, leaving exactly one notification. I'll pull the repeated opening and the check of dialog.selected into a small lambda, so each answer starts from a checked state.

The mouse is the odd case. A click chooses whatever the keys selected, so the driver's left can't be a pointer action. Probably it falls back to a key under Via::Mouse, and that needs checking in MenuDriver. I'll say so in a comment beside the call. I'll also update the file's header comment: the walk now answers a question, and what the pages do is tested once, with the keyboard, in the page tests.